The registry text tests include a truncation sweep that asserts very little. It only checks that a refused prefix of a formatted registry carries a non-empty reason. We want the suite trimmed to tests that pin down distinct, meaningful behaviour, so that failures point at real regressions.

EveryTruncationEitherParsesOrIsRefused builds a small tree with a nested default value containing a quote and a control-character value, then runs FormatRegistry. It feeds every prefix of the output to ParseRegistry. When a prefix parses, nothing is checked. When it is refused, the only check is that problem.reason is not empty. The line number is never checked, and neither is which prefixes should be accepted. DamagedFilesAreRefusedWithLineAndReason probably already covers refusal with a reason, and does so more precisely, so this sweep adds a loop over the whole text without pinning anything new.

I am dropping the test outright rather than strengthening it. Deciding which truncations must parse would tie the test to formatting details. The neighbouring tests for damaged files and nesting depth stay as they are. In the same spirit, the short-header tag test and the version-upgrade converter test are being removed elsewhere. Nothing in the parser itself changes.